Loading a picture today trusts whatever width and height the PNG or JPEG header declares. A damaged or deliberately oversized file can make the decoder try to allocate an enormous surface, which can take gigabytes of memory or bring the game down. I want such pictures refused before any decoding starts, with a clear "too large" reason, the same way unrecognised formats are already refused. Ordinary game art has to keep loading exactly as before. Files whose size cannot be read from the header should still be left for the decoder to judge.

Right now `decodePicture` keeps the file contents in `bytes`, opens a stream over them, and chooses `IMG_LoadPNG_RW` or the JPEG loader by checking `IMG_isPNG` and `IMG_isJPG`. Anything else ends with the problem text "not a PNG or JPEG picture". Nothing looks at the declared dimensions. SDL_image sizes its surface from the header, so a header that claims a huge picture leads straight to a huge allocation. Checking the surface after decoding is too late, because by then the memory has already been requested. The size has to come from the raw bytes first.

The bytes are already in memory, so I can read the header myself. For PNG, once the "PNG" signature at offset 1 matches and at least 24 bytes are present, the IHDR width and height are the big-endian 32-bit values at offsets 16 and 20. For JPEG I start at offset 2 and walk the marker segments, skipping each one by its length field, until I reach a start-of-frame marker. That is any of 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are not frames. Its height sits at +5 and its width at +7. The loop only continues while `at + 9` is inside the buffer and the current byte is 0xFF, so a truncated or odd file simply returns "no size found". In that case the check passes and the decoder decides as before. The limits are 16384 on each side and 64 Mi pixels in total. The side checks run first, so the product stays small enough for a `long`. When a picture is refused, I close the stream, set it to null and set the problem to "too large", and the existing branches then fall through to the failure path unchanged.

Tests should cover four cases. A PNG header declaring a side above 16384 is refused with "too large". A JPEG whose SOF segment declares an oversized area is refused, even when it comes after other segments. Normal shipped pictures still decode. Truncated headers still reach the decoder.